A page that is edited after charset detection has read it, but before the rewrite step runs, is handled the same way whether or not the run was stopped in between. Today ReadPage stats the file again at rewrite time and reads it again if it changed. That covers the stopped case. In the case with no stop, the re-stat should not be what makes the decision.

What is wanted: a page edited while the run is stopped is read again when the run resumes. A page edited between the two steps with no stop keeps its edit untouched and is reported as skipped.

ReadPage now takes the page that DetectCharset read ahead in detected_. If the entry matches, it calls fs_.Stat on the path and uses that read only when the file is still SameFileAs the one read. Otherwise it calls root_.ReadPage to read it fresh. Session's Command4 handler toggles the run and calls FinishWrites, but detected_ survives the stop. The only protection after a stop is that same-file check, and that same check also quietly rereads pages edited mid-run. The two situations want different outcomes. After a stop the read-ahead is simply stale and should be discarded. Without a stop, the commit step probably already refuses to replace a file that is no longer the one read, per the commit behaviour the comment on FinishWrites describes. So the edit should survive and the page should be reported skipped rather than rewritten from a newer read.

I'll add a Stopped() method that resets detected_ and then calls FinishWrites. Session's Command4 handler will call it instead of FinishWrites. ReadPage then drops the Stat check and returns the detected read whenever the entry matches. The header comments on Stopped and ReadPage need to say this. I considered keeping the Stat check and also clearing on stop, but the check would keep hiding mid-run edits from the commit step's refusal. I also need to check that nothing else relies on FinishWrites clearing the read-ahead.

The existing test becomes a loop over stopped true and false, clearing statuses_ and rewriting the page each time. It stops the loop once "自动识别编码" appears and calls processor_.Stopped() only in the stopped case, then edits the file. The stopped case should produce "new, edited meanwhile" with no skipped entries. The case with no stop should leave "old, edited meanwhile" with exactly one skipped entry.